The window-geometry check in the form tests wraps forms::pixels in a one-line lambda that does nothing except forward its argument. That adds indirection and makes the assertion harder to read. The check should call the conversion directly, with exactly the same behaviour, so the test is clearer.

Inside the check lambda, the test defines px as a lambda that takes int twips and returns forms::pixels(twips). It uses px four times to build the expected QRect from d.client.left, top, width and height. The wrapper adds nothing. It exists only so the QRect line is shorter, and it hides that the real function is forms::pixels. A using-declaration for forms::pixels inside the lambda body gives the same short spelling without an extra callable. The QRect line then names pixels directly. I prefer this over writing forms::pixels four times, which would make that line very long.

One edge case: the px lambda forced each argument to int. Calling pixels directly passes the d.client fields as they are. The field types and the overloads of pixels still need a look, so that the same conversion is chosen. If the fields are ints, nothing changes. The assertion itself stays the same: the window geometry must equal the converted client rectangle, alongside the title, fixed-size and frame-flag checks. No new test is needed.